When a window is shown, the face named by its `selected` facet does not get keyboard focus, so the user has to click into it before typing. A window shown for the first time should hand the keys to its selected face. A window already on screen should keep whatever focus it has.

Today show_window only resolves the handle to a view id and calls host().show_window. Focus for the window's selected face was probably meant to be set when the window's view was built. At that point its child faces are not made yet, so nothing takes the keys. Showing is the first moment the faces exist, so that is where I pass focus.

I only want this on the transition from hidden to shown. Re-showing a window already on its screen must not pull focus from wherever the user moved it. So I need the shown state before the call, which is why the host API gets a get-only ZEL_WIDGET_SHOWN value that reports a window as on its screen.

I also guard the details. The record must exist and be a ZEL_VIEW_WINDOW. `selected` must be an object with a view. The target must not be the window itself. The host must still be running before I set ZEL_WIDGET_FOCUS.

Tests should pin down three things. A first show focuses the selected field. A second show leaves focus alone. A non-object `selected`, or a face with no view, does nothing.